The fuel-supply list on the fueling page is a plain table view. It shows no message when it is empty, and it has no query or connection of its own to load supply records. It should become a real data-backed list that says "Nenhum Abastecimento encontrado" when empty. Its connection should follow the main connection, and it should stay closed until the list is needed.

Today the page header declares cxGrid1 as a bare QTableView with nothing behind it. The page cannot load supply records into it, and it cannot show an empty-list text. The project has a DataGrid widget in frota::ui, and the tests expect an emptyText() on cxGrid1 and on the toll grid. So I swap the forward declaration of QTableView for DataGrid and retype cxGrid1. The list also needs its data source. I give the page its own Connection named "ADOCListagem" and a Query ADOQAbastecimento bound to it, both held as members. That keeps listing work off DM1's main connection, so a long listing does not tie up the shared one. Because these are by-value members, the header must now include the db Connection and Query headers.

In the source, the hand-off path has to copy DM1->ADOConnection1's description onto ADOCListagem without opening anything. ListaAberta() should report false right after the hand-off. The tests should pin down three things: the empty text, the matching description, and that the list stays closed after the hand-off.